Each item in the item table describes its controls, maximum length and default, but not the name it goes by in a configuration file or what it means. Users reading or writing such a file cannot tell which entry matches which setting. Each item, and each box of a mask, should carry a configuration key and a plain meaning, and the page's tab caption should be available too.

TItemDef holds the kind, the controls (for masks, the controls' common prefix), MaxLength and Default. ItemControls expands a mask into one control per bit, bit 0 first. Nothing ties an item to its name in a configuration file or to a human description, so any file export or documentation has to hard-code that mapping somewhere else. I'll put it in the table itself by adding Key and Meaning strings to TItemDef. For masks, one template with "%1" standing for the box's number (the telephone number or relay it belongs to) keeps the table short, rather than listing every box. ItemKeys and ItemMeanings then expand these in the same order as ItemControls, so index i lines up across all three lists. An ItemPageName helper gives the tab caption for each TItemPage, so output can be grouped by page.

All ItemCount entries (59) need the two new fields filled in, and any aggregate initialisers must be updated to match. Tests should check three things: for every item the key, meaning and control lists are the same length; keys are unique across all items; and mask entries have "%1" replaced by the correct box number.